In the account list window, the "Tablo" button does nothing. The list's grid never gets the main window's grid menu, so the column, layout and export options can't be opened from that button. Clicking "Tablo" should open the main window's grid menu for the list's grid.

TAnaF creates a TOvGridMenusu named PopupGrid, but only as a member. Other windows, like TF_CariF, cannot reach it. The "Tablo" handler in TF_CariF checks grid_->popupMenu() and pops it up only when it is set, and nothing sets it, so the click is silently ignored. I want a process-wide slot holding the current grid menu. TAnaF registers PopupGrid through PopupGridAta right after creating it, and child windows read it back with the free ::PopupGrid(). I prefer this to passing a TAnaF pointer into every list window, since TF_CariF only takes TD_Genel, a database and a parent widget.

On destruction, TAnaF clears the slot only if the slot still holds its own menu. That way a second main window or a test-installed menu is not wiped out, and no dangling pointer is left behind. TF_CariF then calls grid_->setPopupMenu(PopupGrid()) and opens it through popupAc. A test should install a menu, click "Tablo", check that the menu is visible and that menu.grid() is the "Grid" child, then reset the slot to nullptr.